When the keychain refuses to store a new remote-access password, the old password is dropped, the settings row reads "Off", and the WebDAV server then answers everyone, including people with no credentials. A password was asked for, so the server should stay closed and refuse every request instead of opening up.

The same should hold at launch when the keychain can no longer be read. In that case the person should also be told that the password could not be read.

Today whether the server demands a password follows whether a password can actually be read from the keychain. So a failed SecItemUpdate, which throws the old item away along with the new one, leaves nothing there, and the server falls back to serving anyone. The settings controller test pins this open behaviour: the status is "Off" and PROPFIND returns 207 both with and without alice:old. The cause is that "has a password" is inferred from the store's contents rather than from what the person asked for. I want a separate record that a login password was set. It follows the request: it is set on any setPassword for VKLoginPasswordService, even a failed one, and cleared only on an explicit removal. Removal means setPassword with nullopt or removeAllPasswordsForService. Those count even when nothing was stored, but not when the removal itself fails, and removals for other services such as the passcode lock leave the record alone.

In this test, after the failed write the row should read "On". Both an anonymous PROPFIND and one with the old digest credentials should get 401, because no stored password can match. Old and new are simply gone. Elsewhere, the keychain tests should cover that bookkeeping. A launch test should corrupt the keychain file, expect an alert that says the "password could not be read", and expect a raw GET to receive 401.